This fuzz harness builds its own player, with the document base, load settings and orvversion, and resets a long list of scene, record, view and call tables before each parse. Other document fuzzers probably need the same setup and the same reset, and copies drift apart. The harness should take both from one shared place so every document target starts from identical, fully cleared state.

Right now the harness creates a static TestPlayer in a lambda. The lambda sets the document base and baseDirectory, turns localLoad off and sets docs.orvversion to 2. Before each ParseSceneInfo call it then clears scene.files and the record tables: objParams, atrParams, chunks, groups and sequences. It also sets groupCount to 0 and clears view.cameraHistory, calls and opened. None of this is specific to the merge check this target does. If another target copies it and someone later adds a table to TestPlayer, one copy will miss the reset and inputs will leak state between runs. I'll move both pieces into a shared header: a constructor helper returning the configured player, and a clear helper taking the player by reference. The include switches from TestPlayer.h to that header, which must still expose TestPlayer since the static pointer keeps that type.

The helpers must do exactly what the inline code did: the same field values and every one of those tables cleared, including groupCount and the camera history. The split on the first NUL, the abort on a missing count line and the parse order stay unchanged. A test should confirm that fuzzing the same input twice leaves the same calls and opened contents. Any other harness that repeats this setup probably still needs a look so it can use the helpers too.